The full-scan local detection test builds its own global and VM scan configuration by hand, with raw message codes and a long list of field assignments. It also carries its own parser for fields in the scan results log and its own listing of the quarantine store. Other scanctrl tests need the same setup and parsing, so each copy can drift from the others. This test should use the shared scanctrl test support for configuration and result parsing, state only the settings it actually cares about, and check for an empty quarantine store directly. Its behaviour and assertions should stay the same.

Right now the fixture's setup allocates a zorb_global_config, sets conf_from_agent, the maximum scan size and the quarantine limits, and sends it to the dispatcher with the literal code 0x11900d. It then frees it and builds a zorb_vm_config with origin 1 and one zorb_am_config. That profile gets config_id 7, active actions disabled, the first and second actions for kTestVirusType, the overwrite fields set to 255, and the hash bitmap with a 128 MB limit. The fixture zeroes the assignment indices and sends the result with 0x11900e. Most of this is boilerplate that any scanctrl test needs. Only the size limits, the actions and the hash bitmap matter to this test.

The scanctrl test support probably already has helpers, or is getting them, that send a global config and a single-profile VM config with those common defaults filled in, and that take a callback for the test-specific fields. I plan to use a global-config helper whose lambda sets only the three size limits, and a one-profile helper whose lambda sets the actions, the overwrite fields and bm_block. I still need to check that the helper's defaults match what this test sets today: conf_from_agent 1, origin 1, config_id 7, active_action_enable 0, all assignment indices 0, and the same two message codes. It must also release the dispatcher reply and free the config. If any default differs, the test would quietly exercise a different configuration. The profile lambda captures first and second by reference, which is fine as long as the helper calls it synchronously before returning.

I considered keeping the hand-built config and only pulling the magic codes into named constants. That still leaves every test repeating the allocation, release and free sequence. A callback-based helper keeps the defaults in one place and lets each test show only what it changes, so I prefer it.

The private Field parser finds " key=" and returns the text up to the next space, or an empty string if the key is missing. I want to replace it with the shared ResultField, but I need to confirm that it keeps the leading-space match and returns an empty string when the key is absent. The result1 branch calls std::stoi on it, which throws on an empty string. That means a missing field should still fail the test loudly rather than pass. The Digest helper stays local, since it is specific to comparing against md5sum, sha1sum and openssl.

StoreNames collected file names using a directory_iterator with an error_code, and it was only ever used through .empty(). A plain boolean says that more clearly. I plan to compute the quarantine path inline and return true when the directory does not exist or is empty. The missing case matters because nothing creates the store when no file is quarantined. The old code handled that by swallowing the iterator error, and the new check has to handle it explicitly. Store had no other callers in this file, so I can drop it, but I still need to look for callers in derived test classes elsewhere.

The test assertions keep their meaning. There is exactly one result line, it starts with the file path, and the md5, sha1 and sha256 digests match the tools' output. result1 is negative when the action was refused and "0" otherwise, qid is "-", the file content is unchanged, and the store is empty. Running the parameterised suite unchanged should show whether the helpers reproduce the old configuration.